The live-view painter still turns frames a quarter turn with its own hand-written, tiled pixel loop, and blacks out the bars around the picture with its own per-row fill. OpenCV already does both jobs, and the code uses it for the half turn and for scaling. Keeping custom pixel code means more to maintain and more places for an off-by-one or orientation mistake. I want both jobs done with OpenCV. Every turn, the bar colour and the painted picture must look exactly as they do today.

Today `TurnQuarter` copies a 32-bit Mat in 32×32 tiles. For the counter-clockwise case it writes dst(r, c) = src(c, W-1-r), and for the clockwise case dst(r, c) = src(H-1-c, r). `PaintLiveView` calls it with clockwise set only when `turns == 3`, so one turn means counter-clockwise. Two turns go through `cv::flip(..., -1)`. The bars come from subtracting the picture rect from `QRegion(lcd.rect())`. Each bar is then filled row by row through `scanLine` with 0xFF000000, which is opaque black. All of this duplicates library functionality and keeps a cache-tiling routine that nobody should have to re-verify.

I'll use `cv::rotate` for all three non-zero turns. I'll index a small table of rotate codes by `turns - 1`, adding it if it doesn't already exist. The order matters. Entry 0 must be ROTATE_90_COUNTERCLOCKWISE, entry 1 ROTATE_180 and entry 2 ROTATE_90_CLOCKWISE, which matches the current mapping. Indexing by `turns - 1` assumes this branch only runs for turns 1 to 3, and I need to confirm that the zero-turn case never reaches it. `cv::rotate` allocates `target` with swapped sides itself. That replaces whatever sized `target` up front for `TurnQuarter`, and I should check that earlier setup doesn't now conflict. It would matter, for example, if `target` wraps the LCD's own memory and must not be reallocated. That is the one real risk in dropping the hand loop.

For the bars I'll wrap `lcd` with `MatOf` and call `setTo(cv::Scalar(0, 0, 0, 255))` on each bar's `cv::Rect`. RGB32 is stored B, G, R, A in memory on little-endian hosts, so the fourth channel set to 255 gives 0xFF000000, the same as before. The bars come from `lcd.rect()`, so the rects always lie inside the image. I still need to check that `MatOf` points at `lcd`'s own pixel buffer. If it went through a path that detaches or copies, the fill would land in a temporary and the bars would stay unpainted.

After removing `TurnQuarter`, `std::min` stays in use elsewhere, so the includes are probably unaffected. Tests should paint frames at each of the four turns, including sizes that are not multiples of 32 and non-square sizes. They should compare selected corner pixels against the expected orientation, so a swapped clockwise and counter-clockwise entry is caught. They should also check that pixels in every bar region read exactly 0xFF000000 and that the picture area is untouched by the fill.